The registry and buffer types (the store, its transactions and values, the registry error, the byte buffer, and the parsed command line) do not follow the project's naming. They use bare names and camelCase methods, while the rest of the code uses prefixed type names and capitalised methods. The code should read as one convention, so callers, tests, probes and fuzzers should use the same spelling everywhere.

The main-window tests still spell the store as RegistryStore, the parsed command line as CommandLine, and the module buffer in BigFolder as Bytes. Other places use the prefixed forms: TAppContext, TKAVUMain, TRunMode and TBatchJob. The types themselves are being renamed to TRegistryStore, TCommandLine and TBytes. The transaction methods become capitalised: OpenKey, ReadValue, WriteValue, CreateKey, CreateSubkey, ValueNames and Commit. The value factories become Sz, ExpandSz, Dword and Binary, and the error becomes ERegistryError. Every user therefore has to follow. I could add aliases for the old names, but that would keep two spellings alive, which is the thing being fixed. A clean rename lets the compiler find every stale use.

In this test file the job is purely mechanical: the Window fixture's store member, the BigFolder buffer, and the stores and start command line in the two standalone tests. Behaviour does not change. The ":memory:" store, the rmFile mode and StartPath stay as they are. The other users need the same treatment: the file-properties and system-info tests, the options probe, and the options fuzzer. A search for leftover old names is still needed across the project, including defaultRegistryStore callers. No new test is needed. The existing suites compiling and passing unchanged is the check.